The image emitters take five loose numbers: x0, y0, x1, a width and a row count. Every caller has to work out width and rows itself, and the values can drift from the region actually being printed. The emitters should take the region the writers and tests already hold, so callers cannot pass mismatched sizes.

Right now emit_colour_image and emit_mono_image take x0, y0, x1, width and rows. Width and rows are derived values: the test helper computes them with image_width(x0, x1) and image_rows(y0, y1). The PS and PDF writers already have a Rect area in hand and pass the pieces along, so y1 is thrown away and replaced by a precomputed row count. Nothing stops a caller from passing a width or rows that disagrees with the corners. I plan to make both take a const Rect&, unpack it with a structured binding, and compute width and rows inside using the same image_width and image_rows helpers. That keeps the derivation in one place. The alternative, adding y1 beside the counts, would keep the redundancy.

Both declarations need updating, along with the level 1 and level 2 PostScript writers, the two PDF calls (the nullptr length pass and the real write), and the tests. The mono test used to pass rows as 1 directly. It now passes {50, 5, 52, 5}, so it relies on image_rows(5, 5) being one row. The existing byte-size assertion should pin that. The colour helper should still check that the counted length matches the bytes written, and that the nullptr pass gives the same total.